Printing through a busy CUPS server fails too early. When the server sends an answer's header and then its body a little later, the call fails with "Invalid argument" long before the deadline we gave it, as if the answer were broken. Each call should wait for the server up to its own deadline and no shorter, and should stop promptly once that deadline has passed. Also, when the connection breaks but CUPS still reports the previous call's success, the error should describe the broken connection, not a confusing status.

Right now `connect` gives the connection a fixed 0.25 second timeout (`kWaitSliceSeconds`) with `keepWaiting` as the callback. The idea was that libcups calls back every slice, so the callback can compare the time with `deadline_` and either keep waiting or give up. That holds while libcups is waiting for data in general. But when libcups reads an IPP answer, it waits for each part for at most the connection's timeout and does not ask the callback. If a part comes in late, libcups treats the answer as broken and reports "Invalid argument". A busy server that sends the header and then the body more than a quarter second apart fails that way, even though the deadline is far off.

A bigger fixed slice would only move the problem to a different size. The timeout has to be the whole time left until the deadline. So I will add a private helper, `waitUntilDeadline`, that calls `httpSetTimeout` with the seconds left. Those are clamped to a small minimum (0.01), since libcups does not accept a timeout of 0. The helper is called in three places. `connect` calls it in place of the fixed slice. `askBy` calls it whenever there is a connection, because it may have just moved `deadline_`. `keepWaiting` calls it too. If libcups wakes early and asks, the next wait lasts only what is left. Once the deadline has passed and `timedOut_` is set, the helper gives the minimum, so any further wait in the same call ends almost at once. This matters because libcups may ask again or keep reading after the callback returns 0. `askBy` does not move the deadline after a timeout, and the helper then keeps the minimum, so a link that timed out stays quick to fail. The helper's declaration goes in the class header next to `keepWaiting`.

The second problem is in `failure`. If libcups loses the connection partway, for example while a document is being written to a server that went away, it can leave `cupsLastError` at the previous call's success. So I will also treat any status up to `IPP_STATUS_OK_CONFLICTING` as a broken connection and report `httpError`, the same way internal and service-unavailable errors are already handled. `noAnswer` in the job code needs the same rule, so that a failed call still showing success counts as having no answer. That feeds the new job withdrawal, which cancels a half-created job over a fresh connection.

Edge cases: a deadline already passed at `connect` gets the minimum timeout, and the existing `left <= 0` check still marks it timed out. A negative time left is clamped to the minimum, never passed on as is. It still needs checking that every caller going through `ask`/`askBy` gets the refreshed timeout before its request.

Tests should use a fake server that sends the answer's header, pauses longer than 0.25 seconds but well within the deadline, then sends the body. The call must succeed. A server that never answers must make the call end close to the deadline, with the timed-out text, and follow-up calls on that link must return quickly. A connection dropped while the status still shows success must produce the closed-connection text.